The menus "Apuntes" and "Ayuda" in the main window's menu bar share the access key A. Qt cycles between them, so the first Alt+A opens Apuntes and the second opens Ayuda. Alt+A should open Apuntes every time, so the key stays predictable.

Today Workspace::eventFilter handles only Alt+key presses that match a button in the active child window, through accessKeyButton. When nothing matches, it returns false and Qt's menu bar handles the mnemonic itself. Qt takes turns among menus with the same mnemonic, which is why the second press lands on "Ayuda". Renaming a menu to avoid the clash would change the visible labels. So I intercept the key myself, but only when the buttons decline it. A helper looks for the main window's direct QMenuBar child and counts the visible, enabled menu actions whose QKeySequence::mnemonic matches Alt+key. If more than one matches, it returns the first. A single match stays with Qt, so ordinary menus behave as before.

The filter sees both ShortcutOverride and KeyPress. I accept both so Qt's own shortcut handling doesn't also fire, and I open the menu only on KeyPress, with setActiveAction. The helper also bails out when the receiver belongs to another window or the main window is disabled, so modal dialogs keep their keys. The test presses Alt+A three times, closing the popup each time. It checks that the active popup is a QMenu titled "&Apuntes" on every press.